The app can only get firmware offers from the update server, so a computer with no access to that server cannot update cameras. Users want to open an update folder, such as a USB stick, from the settings page and update from it. The device list should say where the offers come from.

Today CMainView wires the settings page's languageChanged and updateAppClicked signals outward. It also shows server problems on the device list, but it has no way to learn that the user picked a folder. It also cannot tell the list that offers come from somewhere other than the server. The settings view is getting a button that opens a folder dialog and reports the folder chosen. I should relay that as a signal of my own rather than have the front end reach into the settings page, because that is how the other settings signals already travel. The front end then connects it, queued, to the controller, which opens the folder.

For the source label I am adding a showOfferSource method that passes text to the device list. It guards against a missing content view or device list. An empty string means the offers come from the server, so the list should show nothing. The front end will call it each time the device list is ready, using the controller's text.

Tests should check two things. Choosing a folder produces the signal with that path, and cancelling produces nothing. After opening a folder, the list shows the source, updates read the firmware from the folder, and the server gets no requests.